When the program sets up its lock folder under the user's state home, any folders missing on the way to that state home are created with permissions that depend on the umask. Only the program's own folder is forced to 0700. Every folder created on the way should also end up closed to other users, whatever the umask, so that no other user can put a folder of their own in place of one of them.

Right now `lockFolder` calls `QDir().mkpath(state)`, which probably creates each missing folder with the default mode trimmed by the umask. With a permissive umask, folders such as the state home end up writable by group or others. Only the `Vavazera` folder below is made with `::mkdir(..., 0700)` and checked afterwards. I could keep `mkpath` and chmod the folders afterwards, but then each folder stays open between its creation and the chmod. I would also have to work out which folders were new, so that I don't tighten folders the user already had.

Instead, I'll walk the encoded path myself. At each '/' I `::mkdir` the prefix with 0700 and treat EEXIST as fine. That way nothing is ever created with group or other bits, and existing folders are left as they are. The loop starts at index 1, so the root itself is skipped. A doubled slash just yields a prefix that already exists. A component that exists but is not a folder either makes the next `mkdir` fail, which returns false, or, if it is the last component, fails a final `::stat` check that requires a directory. The comment above the state-home setup should now say that missing folders above are made 0700 as well. The test for the environment's state folder should check that the folder holding the lock folder, the state home itself, has mode 0700, and not only the lock folder.